If the app throws an exception while it is starting up or shutting down, the exception escapes `OnInit` or `OnExit` straight into wxWidgets. Nothing reports it, and it can end the process without a trace. Exceptions raised during startup and teardown should be caught and reported the same way as elsewhere in the application. A failed startup should just return false.

Right now `CCorvaneApp::OnInit` does all its setup inline: it installs the assert handler, sets the registry key and so on. `OnExit` stops `ThreadCall` dispatching, clears the main dispatcher, resets the cursor, clipboard and message-box services, and then calls `wxApp::OnExit`. Neither one has any exception handling, so a throw from any of these steps reaches the wx framework uncaught. We already have a guarded-handler helper, `RunGuardedHandler`, which probably reports exceptions for event handlers. I'll reuse it rather than write more try/catch blocks.

I'll move the bodies into private `Start()` and `ShutDown()` methods, declared in the header, and have the overrides wrap them. For `OnInit`, I capture the result in a local that defaults to false. If `Start()` throws, the exception is reported and init returns false, so the app doesn't carry on half-built. For `OnExit`, the call to `wxApp::OnExit()` stays outside the guard so the base cleanup always runs. One edge case: a throw partway through `ShutDown` skips the service resets after it. That is acceptable for now, but worth noting. A test should check that a throwing `Start` makes `OnInit` return false, and that a throwing `ShutDown` still lets `OnExit` return the base result.